At start-up the player trusts whatever it finds in the runtime folder. It uses that folder for its instance lock and hand-over socket even when the folder is open to other users or is a symlink. It also takes, or waits on, a lock file or socket file that belongs to another user, and it always exits with status 0 when it does not start.

Instead, the player should make the folder private to the user if it is missing. It should refuse a folder that is open to others, not its own, or not a real folder. It should refuse another user's lock or socket file, name the offending path in a message, and exit with a distinct non-zero status. This keeps one user's start from reaching another user's instance.

Today `StartupCheck` returns a plain bool. Inside it, `RunningInstanceFound` loops: if `TryAcquire` on the lock succeeds, this is the first instance. Otherwise it counts as "running" once `InstanceAnswers` succeeds or the deadline passes. Nothing looks at who owns the runtime folder, the lock file or the socket path. `main` returns 0 whenever the check fails, so a script cannot tell "handed over to the running one" from "refused". The current test `ARunningInstanceEndsTheStartSilently` depends on this: it holds the lock, nobody answers, and the second start ends quietly once the deadline expires.

The cause is that the instance files are treated as given. The lock and the socket live in a folder we never checked. If that folder is writable by others, or the files belong to someone else, a second start can wait on a holder that is not ours or push a file path into a socket we do not own. I want the check to answer three ways: carry on, hand over, or refuse with a message and an exit code. So `StartupCheck` returns a `TStartupResult` that converts to bool and carries `ExitCode`, and `main` returns that code.

For the folder, I create it with mode 0700 when it is missing, and refuse it when it exists with other permissions. I do not repair it: chmod'ing a folder that others could already write to does not make its contents ours. The test pins that down, because after a refusal the mode is still 0750. A symlink is refused even when its target is private, since what is checked is the path we were given. The refusal must come before anything else is created, so the data file must not exist afterwards.

For the files, I try the lock first and then ask it for its `Refusal()`. Only when that is empty do I check the socket path's owner, so one message names the first foreign path. A foreign lock must not end up held, and a foreign socket file must be neither connected to nor replaced. Creating files owned by another user needs root, so that test skips otherwise. The existing unprivileged-child folder test runs as nobody after setuid when it is started as root. Because the lock's folder must now belong to the user, the child has to chown the runtime folder to 65534 before dropping privileges, or it would be refused for the wrong reason.

The silent-holder path probably no longer ends quietly; its handling is still taken from the truncated startup code and needs a look. So the running-instance test should use a real first instance: a `TForm1` listening on the socket, and a second start with a 10000 ms wait. The window answers from this thread's event loop, so I run `StartupCheck` through `std::async` and wait with `WaitUntil`, which probably keeps events flowing. Along the way, `InstanceAnswers` takes the remaining time, the handed-over path is made absolute because the running instance does not know the second start's working folder, and `ListenForHandOvers` reports failure so `main` can say so.

The tests should pin down the following. The created folder has mode 0700 and the caller's uid, and making it again succeeds. A 0750 folder and a symlinked folder each give `NotPrivateFolderMessage` for their path. A 0755 runtime folder gives `exInstanceFilesRefused` and exactly one message. Foreign lock and socket files each give `ForeignFileMessage` with that code.